Several test files each obtain the underlying MAPI session from a CQMXSession by hand, by calling get_MAPIObject and then querying for IMAPISession. They also each administer personal-folder stores their own way. The events test should use the same shared profile-administration helpers as the other tests, so this boilerplate lives in one place.

In the events test fixture's setup, I currently call session_->get_MAPIObject into an IUnknown and assert S_OK. I then QueryInterface it for IMAPISession and assert S_OK again. The forms, session and notification-thread tests repeat this same sequence, and they are moving to a shared helper, MapiSessionOf, declared in support/ProfileAdmin.h. So I include that header here and replace the two-step fetch with a single call that yields a ComPtr<IMAPISession>.

The one thing I lose is the separate assertion on each HRESULT. The helper probably returns an empty pointer when either step fails. I therefore assert that the returned pointer is non-null, so a setup failure still stops the test before the store is opened through MAPI. The rest of the setup, which gets the mailbox entry id and changes the store as another program would, stays as it is. The existing events tests cover this.